When a tree is saved, the writer looks up record fields by name (text strings) every time it touches a field. That happens for every field of every individual, family, note, cross-reference and child link. On large trees this repeated name lookup is wasted work. Field positions never change for an open tree, so the writer should find them once per tree and reuse them. Written records must come out exactly as they do today.

Today `TreeWriter` passes field names as `const char*` throughout. `Select` takes an optional text field name. `Write` takes a key name and a `std::array<const char*, N>` of names. `FindXref` takes the field name as a string. So every field read or write on a `db::Recordset` probably resolves the name against the table's field list again. The writer handles individuals, families and notes (with `kIndiFields`, `kFamFields` and one note field), and also the xref work tables and ChildTbl. That is a lot of repeated lookups for values that are fixed once the tree is open.

My plan is to use `db::Recordset::FieldId`, which the recordset already exposes, and resolve every field once. I'll add a private `Fields` struct, built from `app::OpenTree` in the constructor. It holds the indi, fam and note field arrays plus the extra fields written alongside them: RIN/MRIN, adoption date and place, husband, wife, marriage number, the xref table fields, and the child MRIN/RIN. `Select`, `Write` and `FindXref` then take `FieldId`s instead of strings. Index names stay strings, since seeks by index are not the hot per-field path.

Several places add a record of two numbers, to the xref work tables and ChildTbl. I'll give them one static `AddPair` helper so each doesn't build it by hand. The `Fields` constructor must resolve fields from the table each one belongs to. `fields_` is declared after `tree_`, so `tree_` is ready when it is built. The `.cpp` needs matching changes: constructor initialisation, the call sites and the Flush functions. A test should save a tree with individuals, families, notes, adoptions and children. It should check that the stored records and xref/child links match what saving produced before, including a note near `kMaxNoteLength`.